Screenshots go wrong in two ways. If the ScreenShots folder is missing, nothing is saved, yet the number is still used up. Each new program start also begins numbering again and overwrites shots from earlier runs. Screenshots should create the folder when it is absent, and should never clobber an existing file or folder of the same name.

Today save_screenshot formats "ScreenShots\\ScrShot%04d.BMP" from ScreenshotNumber, bumps the counter and hands the name to plat_save_surface_bmp. A missing folder makes that write fail with an E_FAIL message. Because the counter only lives in memory, a fresh start writes over the names already on disk. I'll check for the folder with plat_folder_exists and create it with plat_make_folder when it is missing. I won't report a failure to create it myself: if a plain file named ScreenShots blocks the folder, the save still fails and logs its usual message, and the number is still spent.

For the name, I loop and skip any number whose name already exists as a file or as a folder, so a directory called ScrShot0005.BMP is skipped too. The loop stops at INT32_MAX so it cannot overflow, and the increment after it is guarded the same way. The test should cover these cases. A missing folder gets created and the numbering carries on. A pre-existing file is left untouched. A pre-existing directory is skipped. When a file blocks the folder, the number is still used up.